When the Units setup dialog opens with a stored unit code that none of the options for that quantity holds, it falls back quietly. The person gets no word that the stored setup was bad, and the fallback may even be an option this model hides. I want such a value reported under an "Error loading Units" heading that names the quantity, or "Units of Measurement" for the unit system. The dialog should then show the first option the model actually offers for that quantity. This would match how the flow, compensation and pulse dialogs now behave.

Today `loadValues` sets each quantity's selection with `storedIndex(gSetup.*q.field, q.entries)` and the unit system with `storedIndex(gSetup.gUnitsSystem, 3)`. That turns any stored code into an index with no message, and it knows nothing about which options `hiddenUnitOptions` removes for the current model. So a bad code can land on a hidden option with no trace of the error. The other setup dialogs are moving to `storedChoice`, which takes a field label and a fallback and probably reports through the frame's `loadErrorText`. I'll do the same here and set `frame.loadErrorText = "Error loading Units"` in the constructor.

I can't use the -1 fallback the list dialogs pass, because that presumably means "first visible grid row" and these options are radio-style choices per quantity. So I loop over rows by index. For each row I take `hiddenUnitOptions(row)` and walk up from 0 until I reach an option not in the hidden set, using `std::find`, which needs `<algorithm>`. That option becomes the fallback. If every option is hidden, the walk reaches `q.entries`, and then I fall back to 0 rather than pass an out-of-range index. The label comes from `choiceText(gUnitQuantityNames, row)`, so the message names the quantity the person sees. The unit system keeps three entries, uses the label "Units of Measurement", and takes `storedChoice`'s default fallback.

Tests should cover a few cases. An out-of-range code for a quantity whose option 0 is hidden should select the first unhidden option and raise a message naming that quantity. A valid code should load unchanged. An out-of-range `gUnitsSystem` should report under "Units of Measurement".